Ledger reports from the testbed host are hard to use. A command's label is built from the module's plain name plus a raw command number, so a violation cannot be traced to the effect match name and the command that caused it. When a command leaves something held, that only becomes a violation if the command was nested inside another. A top-level command that leaks passes silently. Quiet-errors mode can also stay on after the command that started it returns. Each command, whether an effect command or a general plug-in's entry, should report its own leftovers as violations that name the module and the command. Quiet mode should end when the command ends.

Today `Host::load` and `Host::send` each set up the same command bracketing by hand: `ledger_.beginCommand` with a label, push the target onto `stack_`, call into the plug-in, pop, then `ledger_.endCommand`. The labels differ and neither is useful. An effect command reads as `name() + " command " + cmd number`, and a general plug-in's start-up is a fixed "general plug-in entry". After the send, any held items are turned into violations only when `ledger_.depth() > 0`, so only nested receivers run by AEGP_EffectCallGeneric get blamed. A top-level RENDER that keeps a reference produces a report and no violation. Nothing resets `log_.quietDepth` when a plug-in starts quiet errors and never ends them.

I want one place that runs a command under the ledger. I'll add `runCommand(target, command, body)`. It builds the module label, begins the command, pushes the target, runs the body, pops, ends, and returns the report. The label comes from a free function, `moduleLabel`. Effects use `matchName()` because that is what identifies them across hosts, and general plug-ins keep `name()`. The command part uses `commandName(cmd)` from CommandNames.h, so reports say "RENDER" and not a number. The ledger's `beginCommand` then takes the module and command separately, which lets a violation carry `module` and `command` fields. Deciding that leftovers are a violation belongs in the ledger's `endCommand`, for every command and not just nested ones. That lets me drop the depth check from `send`. Those ledger changes still need writing.

For quiet errors, AEGP_StartQuietErrors and AEGP_EndQuietErrors tell the ledger through `quietStarted` and `quietEnded`. The report gives back `quietLeftOn`, and `runCommand` subtracts it from `log_.quietDepth`, so quiet mode cannot outlive its command. Nested commands probably need to count only their own starts. That is worth checking in the ledger.

Making leftovers violations everywhere changes existing sweeps. Where the failure injection hits a release call, the one reference the host refused to take back becomes exactly one violation. In the sender sweep that violation should have module "ZEK TOLV_TestSender", command "RENDER", and text starting "left held: ". When the failed call is not a release there should be none. The "whatACommandKeepsIsReportedByKind" test should expect a "leaky: left held: <kind> x1" violation for each kind. Handle dispose and size lookups cannot fail, so I stop counting them as calls through `ledger().enter`. That keeps them out of the failure sweeps.